When a document's check-in answer is lost and the user picks Stop at the lost-connection question, the bulk load run goes on to ask the vault what became of that document. The progress window stays up and names its Cancel button as the way to give that question up, but pressing Cancel does not do so. The run keeps waiting on the vault, which never counts as silent here. Pressing Cancel during that question should give it up at once, as the second press of Stop Now already does. The document should then be reported as unconfirmed rather than waited on.

Today `kestBulkLoad::CancelRun` is inline in the header and only sets `m_bRunCancelled`. `StopRunNow` is different: said again, it also gives up the vault question about the document in hand. That covers the Stop Now path. The path through the lost-answer box is another matter. The user answers Stop there (IDCANCEL), the run asks the vault what it took, and the progress window never had Stop Now pressed. Its button is still the plain Cancel. The notice reads the asking line with that Cancel text, stripped of its ampersand, as the way out. But Cancel reaches `CancelRun`, which only raises the cancel flag, and that flag is only looked at before the next document. The question stays open. Since the run's clock stands still, only the vault can end it.

The fix belongs in `CancelRun`. While `m_bAskingVault` is set, the document in hand is already done, so the only thing left to cancel is the question. `CancelRun` should then also set `m_bGiveUpAsking`. Outside a question it behaves as before. I could instead turn the window's button into Stop Now during the question, or have the window call `StopRunNow` twice. Either would confuse the two buttons' meanings, and would contradict the notice, which already names Cancel. So I move `CancelRun` out of the header into the source next to `StopRunNow`. I also extend the owner interface comment to say that during a question to the vault, cancelling gives it up.

Edge cases. `CancelRun` outside a question must not touch `m_bGiveUpAsking`; otherwise a stale give-up could cut short a later question. A Cancel after the question has ended changes nothing beyond the run flag. I have not pinned down what the button and notice show after the give-up in this path. The Stop Now path disables the button and shows the 9884 notice; that path may differ, so the test should not assert it here.

The test is the existing Stop Now window test, with a third case, "stopped at the question". In that case no upload is held. Instead the check-in is injected with `kTakeAndLoseAnswer` once, and the `onLost` handler records the stop, holds the question on the request port and returns IDCANCEL. The Stop Now case reuses the same hold through a small lambda. The cancel button's text is captured before the run. Afterwards `onLost` is cleared and the injected errors are cleared along with the faults, so later cases start clean.

For the new case, the test should pin down the following. The lost-answer box is asked exactly once (`lostQuestions` is 1, and 0 for the other cases). The window is visible while asking. The notice is just the asking line with the Cancel text, without the Stop Now line before it. The enabled button reads the Cancel text. No polls follow giving up, and the window closes with the run. The document lands in `m_unconfirmedNames`. The report carries the 432 line with 9524 instead of 9340, and lacks the 433/9547 line that the Stop Now cases still have.

The screenshot of the asking window stays with the Stop Now cases only, so the existing image is not overwritten by this variant. The answered and given-up cases keep their old expectations, now written through the shared asking string.